The simulated board used by the upload tests offers only small windows, numbered 0 to 5. None of them covers a full screen, and none has a pattern that changes down the rows. The round-trip test that saves every window to a bitmap and compares it with what the board displays therefore never exercises a full 320×240 transfer. Add a full-screen window with a pattern that varies in both x and y. The upload test should cover it, so that large and row-dependent transfers are checked end to end.

The test `EveryWindowIsSavedAsTheBoardShowsIt` runs `host.range.Run(Range(0, 5, ...))` for each scaling and invert case. It expects six windows and six saved files named shot000 to shot005. Each file must match the board through `CompareWithBoard`. It also checks the UI trace: six shown entries, and a `transferUi` sequence written out as twelve alternating true/false values. The fake board in `DisplayWindows` stops at window 5, so the largest image the test ever moves is 256×128. Only the grey ramp in window 4 touches the 8-bit path, and that ramp depends only on x.

I'll add window 6 to `DisplayWindows` at 320×240 with 8 bits. Its pixel value is `(x + 2 * y) & 0xFF`. That gives diagonal bands, so a row that is misordered or offset would show up as a mismatch. A gradient that depends only on x would hide that kind of error.

The test then needs its range extended to 0–6, with seven windows and seven saved files. The file name pattern "shot00" plus the index still works because the index stays a single digit. The shown vector grows to seven entries. The existing spot checks on `shown[1]` and `ranges[1]` stay as they are. The literal `transferUi` vector would now need fourteen entries. Rather than lengthen it, I'll assert the size is 14 and that even indices are true and odd ones false. That states the intent directly. The test must still assert that no messages are produced.